Routing decides what to do with an incoming link from the address a window was last asked to load, not from the page it actually shows. A session opened through /app-link, which the service redirects to the session's page, therefore does not match when that session's own address is typed in. A window whose last load failed is also judged by the failed address rather than by the page still on screen. Routing should go by the document each window shows, including where the page went by itself, so links raise the right window or reload it when needed.

Right now the window reports the address it was last asked for. That stays true until a navigation of the page's own brings another document, and only then does it report the main frame's address. The routing tests model this with a single `url` field on `FakeWindow`, plus `page_came` for whether that load produced a page. The comment above the reload test states the assumption: "A window reports the address it was last asked for." So routing sees a main window that loaded `/app-link?next=%2Fkelpo%2Fa%2Fb` as showing the app-link, not session a/b. It also sees a window whose picker load failed as being at the picker, even though the session page is still displayed.

The cause is the question being asked of the window. The last asked address says whether the load came. It does not say where it landed, since a redirect may have sent it on, it may have failed, or it may still be on its way. I am changing the window's query to report the address of the shown document, with moves inside it (pushState, fragments) included, and renaming `current_url` to `shown_url` so that no caller keeps the old meaning by accident. `shows_asked_page` still answers whether the asked load came. I considered having routing decode the `next` parameter of /app-link instead. That bakes in one redirect the service happens to use today, and it cannot see pages that wander off by themselves, so I'm not doing it.

In the fake, `url` becomes the shown document and a separate `asked` field holds the requested link. Three helpers give the tests readable scenarios. `loads(link, lands)` models a load the service answers at another address. `fails(link)` records the ask but keeps the shown page and clears `page_came`. `goes(to)` models the page moving on its own. Routing callers of the old query need the rename. The real window has to track moves within the document, and `PageLoad` has to learn moves, renderer endings and giving up. Those pieces go alongside this.

Edge cases the new test pins down. A session window that landed at `/kelpo/a/b?t=1` after the app-link needs no load. Links to either the session path or the app-link route to `open_session` for it. If that page later goes to `/kelpo/a/b/settings` or `/account`, the session needs loading again, so a sub-path does not count as the session. A main window that reached the session through the app-link is only raised (`raise_main`) for both forms of the link. After main asks for the picker and fails, a link to a different session, c/d, is planned as `open_session` for c/d rather than being treated as main's picker.

The existing test for windows whose page never came stays. Its comment is reworded because it no longer rests on the window reporting the asked address.